The corrupt-archive test helper that swaps in new packed names for the first segment's file table writes every file's recorded size as zero. Readers now check each file's decoded length against its record, so name tests would fail for the wrong reason. The rebuilt table must keep the original sizes.

Right now WithNames builds each record as FileRecordSize zero bytes and fills in only the name length at offset 8. The 8-byte size at offset 0 ends up zero. That was harmless while nothing compared sizes. Now that a reader checks a file's decoded length against its record, every archive this helper produces looks like a size mismatch, which would hide whatever name fault the test is really probing.

The fix is to walk the old table while building the new one. I start at s.Table, copy the 8-byte size from each old record, and advance by FileRecordSize plus that record's own 2-byte name length. I don't try to recompute sizes from the streams, because copying keeps the helper's promise that only the names change. This assumes the caller passes no more names than the segment has records. A test should pin down that a table rebuilt with valid names reads back with no length complaint.